Looking for an anchor snapshot for a fold at a given instant fully loads every newer snapshot file: it verifies and decompresses each payload, only to drop it for being taken after that instant. For queries into the past this wastes work. Later snapshots should be passed over on their provenance alone, never read.

Today `newest_usable_snapshot` walks the snapshots newest first and calls `snapshot::load_anchor` on each. That call peeks at the provenance, checks it against the ledger, then runs `load_snapshot_contents` and compares the provenance instant with the state timestamp. Only after all that does the loop test `state->timestamp <= ts` and skip the file. Every snapshot newer than `ts` therefore costs a full checked load. The instant is already known from the peeked provenance, so the decision can be made before the payload is touched. I'll pull the body of `load_anchor` into a shared helper that takes an optional latest instant and returns none after the refusal check when the provenance names a later one. I'm adding `load_anchor_for` rather than filtering in the caller because the caller can't see the provenance without reading it itself.

Edge cases: a foreign or unproven file must still be refused, with its WARN, even when it is later than `ts`, so the refusal check comes before the instant comparison. The peeked instant isn't checksummed. A file whose instant is equal to or earlier than `ts` still goes through the full load, which verifies the instant. Tests should check that a later, corrupt-payload snapshot is skipped without an error, and that a later foreign one is still reported. The doc comment on `newest_usable_snapshot` also needs updating.